When a user types a tiny preload level above 0, such as "4.9E-324" mm, its value in inches converts to 0. The form then treats it as no preload and runs the calculation without warning. A level entered above 0 should instead be rejected as too small, with the usual message asking for 0 or a larger level.

Right now Command3_Click checks the level only when `preload > 0`. It uses PreloadGivesSoundConstants for radial contact (styleLetter "C") and the kSmallestIteratedPreloadIn floor for other styles. `preload` is the value in inches. A millimetre entry that is positive but tiny probably underflows to exactly 0 in the conversion, so the guard is skipped and the input is quietly read as "no preload". The user typed something above 0, so that is the wrong result.

The fix is to test what was typed, not only the converted value. I'll take the level as above 0 if `preload > 0` or `entries[0].value > 0`. I'm assuming `entries[0].value` holds the typed level in the user's units, but that needs a check. Then the existing checks run on `preload`, which is 0 here, so the check fails and the MsgBox fires. A true 0 entry still skips the check. Tests should cover "4.9E-324" in mm being rejected, 0 still being accepted, and a normal level being unaffected.